The bad-file corpus only tests declared-size lies in a few places: a JPEG cut before its end marker, a PNG cut in half, and DICOM headers whose own fields are wrong. The reading gate now checks declared dimensions against the stored data for JPEG, PNG, TIFF, BMP and DICOM, but the corpus has no files that look complete while claiming far more pixels than they hold. I want such cases for every format the gate covers, plus large but honest files, so tests can show that liars are refused before any allocation and real images still load.

At present `dicom()` always writes Rows and Columns from the matrix it encodes and never writes Number of Frames. So every generated DICOM is internally consistent apart from the one flaw each option injects. `huge.jpg` is the first 2048 bytes of a JPEG patched to 30000 x 30000, with no end-of-image marker. A gate that only trusts complete files would reject it for being truncated, without ever weighing the declared size. The PNG case is only a cut. Nothing in the corpus covers TIFF or BMP headers at all.

The gap is that each "huge" file fails for a cheap reason. I need variants that pass the obvious checks and can only be caught by comparing declared pixels with stored bytes. For JPEG I keep 2046 bytes and append FF D9, giving a 2048-byte file that ends properly. For PNG I keep the whole encoded file and rewrite the IHDR width and height. I also recompute the IHDR CRC over bytes 12 to 28, the chunk type plus the 13 data bytes, with the standard reflected polynomial. A stale checksum would probably let libpng, or the gate, refuse the file for the wrong reason.

`cv::imencode` cannot produce TIFF or BMP headers that lie about their size, so I build both by hand. The TIFF is little endian, with the 8-byte header, then a 4 KB strip of uncompressed data, then one directory of eight entries. The directory holds width, height, 8 bits per sample, compression 1, photometric 1, strip offset 8, rows per strip equal to height, and strip byte count equal to what is stored. The directory offset has to be word aligned, so an odd strip gets one pad byte. I use `std::size` on the entry table, which needs `<iterator>`. The BMP is a plain 54-byte header for 24-bit pixels, with a positive height (bottom-up) and 4 KB of filler.

For DICOM I add two options to `dicom()`. One overrides Rows and Columns independently of the matrix, so encapsulated garbage fragments can claim 40000 x 40000. That still fits the quint16 fields. The other writes Number of Frames as IS when it is positive. An 8-frame claim over one frame's pixel data then exercises the per-frame check. Both only take effect when set, so existing corpus files encode exactly as before.

The gate must not reject large honest files either. Writing gigabytes in a test is impractical, so I add a helper that writes the header of a 1-bit monochrome image and then resizes the file. This probably leaves a sparse hole whose length matches the declared pixel data. The length is computed in qint64, rounded up to whole bytes, then to an even count, so rows times columns cannot overflow. The helper returns an empty path if the open, write or resize fails, so a caller can skip rather than misread the failure.

Tests should pin a few things. Each new huge file is refused without the allocator being touched, and with the failure reason the gate reports. `frames.dcm` is refused even though its first frame is stored. The sparse DICOM with consistent dimensions is kept. The existing cut and garbage cases keep their current verdicts.